The options menu and the name-entry screen are redrawn every update, and each redraw builds new strings from literals for its labels, on/off words, slider notches, arrows and button captions. That is a steady stream of allocations in the per-frame path for text that never changes. I want these screens to draw without allocating anything per update, while looking and behaving exactly as they do now: the same words, the same padding, the same glyph for button 4. This matters because per-frame allocation adds churn and can cause hitches on a path that runs constantly.

Right now `OptionRow::label` is a `const char16_t*`. In `Option`, the binary-value word is chosen as a raw literal, "Off   " / "    On" or "Inverted   " / "   Standard", and the ten-step slider passes "#" and "." straight to `Text`. `Text` takes a `const String&`, so every one of those calls probably builds a temporary `String` on every update. The row labels probably get converted to a `String` as well when they reach `Option`'s `label` parameter. The name-entry screen does the same with its title, the two cursor arrows, "Finish" and the `\u00ACI` glyph escape.

The simplest fix is to build each fixed text once, as a `String` that lives for the whole run, and pass references to it. For the option rows I change `label` to a `String`, so the `kDesktopRows` table builds its strings once at startup and the aggregate initialisers with `u"..."` still work. The on/off words become file-scope `const String`s. I choose between them through a `const String*` so the `nullptr` case, where value is neither 0 nor 1, still skips drawing, and I dereference only when drawing. Caching `String`s inside `Text` would be more general, but it touches shared code and hides the cost. Fixed constants at the call sites are explicit and cheap.

The padding spaces in the words set their alignment, so I copy them exactly. The glyph escape must stay byte-identical. Because the globals are file-scope, their construction order across files needs a look in case anything draws during static initialisation, but that seems unlikely. A test should pin down that each screen draws the same strings as before, including the `nullptr` skip for out-of-range values, and, if there is an allocation counter, that steady-state updates make zero allocations.